The question library has no connection to spaced-repetition review. From the list I cannot start a review over a chosen set of questions, and I cannot wipe a question's review history so that it counts as new again. A review session should be available from the library toolbar. It should cover the ticked questions, or every listed question when nothing is ticked, and it should warn when the list is empty. A batch command that asks for confirmation should reset review progress on the selected questions. After the reset the list should reload and keep the focused question and the ticks.

Today the library module offers batch actions numbered 1 to 6 through actBatch_EditExecute: edit, delete, change directory, raise or lower level, change properties, and add to plan. kBatchMenu lays them out in groups, with 0 marking a group line and -1 a separator. None of them touches review data, and the toolbar has statistics but nothing that starts a review. The main window can already run a review session over a list of IDs. So what is missing is the library's route into that session and a way to reset cards in bulk.

For the review entry point I add an actList_Review toolbar action placed right after actList_Stat. Its handler first calls postPendingEdit so an unsaved edit doesn't get lost. It then takes the ticked IDs from fraList->CheckedIDs(false) and falls back to fraList->ShownIDs() when none are ticked. If both lists are empty it shows a warning instead of opening an empty session. The module doesn't own the review screen, so it raises a new OnReview callback, following the same pattern as OnStat. The main window assigns that callback in InitModules and routes it to its own Review. If either fraList or OnReview is unset, the handler simply returns.

The reset becomes batch tag 7 and goes into kBatchMenu behind a separator. It runs through the same ids and headerIcon path the other cases use, so it acts on whatever the batch code counts as selected. It asks AskYesNo before acting, because losing the schedule can't be undone from here. The natural reuse point is RefreshAfterBatch, which records the ticks, runs the change, records the current TiMuID, reloads, and restores both. However, it only takes a SqlStatement passed to LibraryEdits::Exec, while resetting goes through ReviewStore::reset on dmMain->conMain. I could build a raw statement against the review tables instead, but that would copy ReviewStore's knowledge of its schema into the library. So I add an overload of RefreshAfterBatch that takes a std::function<void()>. The existing SqlStatement overload forwards a lambda to it, so the current callers keep their behaviour and the reload logic stays in one place. The reset uses Reload::Questions, since it affects the review column and the due list, not the tree.

Lambda captures need care. The reset lambda captures ids by reference and the forwarding lambda captures statement by reference. Both are called synchronously inside RefreshAfterBatch while those references are still alive, so this is fine. Nothing stores the function.

Other parts change with this. The header declares the two actions, the callback and the new overload. The nav panel gains a 今日到期 page whose selection asks ReviewStore for the questions due now. The list probably gets a 下次复习 column. The main window also refreshes its review tile once the notebook opens. The due-page query and the column belong elsewhere, but the reset should visibly change both of them.

The test should open the library and check the 下次复习 header. It should list questions by number and expect a date for scheduled cards and 新 for the rest. It should show the due page and expect exactly the due IDs. Then it ticks the first row, answers Yes, triggers actBatch_ResetReview, and checks that the card's state is ReviewState::New and that it drops off the due list. Finally it should exercise actList_Review with and without ticks to confirm the scope the review session receives.